Form tests that only care which sounds a routine asks for still have to go through the real SDL2 audio layer. They need the sound files on disk and a working audio device. Such tests should be able to record the exact command strings, choose the code each command returns, and then have real audio work again afterwards.

Today mciSendString parses every command and plays it through SDL2. An unknown command or a play without wait fails with kMciUnknownCommand. Failures go through fail(), which records lastFailure and lastDetail for mciGetErrorString. A test cannot see which command was sent, and it cannot force a particular code. I'll add an installable handler, a std::function held in the implementation file. When it is set, mciSendString hands it the raw command and returns its code without touching SDL. A nonzero code still goes through fail(), with an empty detail, so the failure bookkeeping stays consistent. mciGetErrorString then probably gives just the code's text. I prefer this to a build-time fake because a test can inject and restore it locally.

The setter swaps the new handler in and returns the old one, so tests can nest or restore it. Passing an empty handler brings SDL back. The header needs <functional>. A test should pin down three things: the exact quoted play command for the overall-record sound, that the handler's code reaches reg.lastSoundCode, and that a real file plays with kMciOk once the handler is cleared.